Parsing large FTP directory listings is slow. Every Unix or DOS line parses its clock through a Qt format string. Every MLSD/MLST line is split into a list of new strings, with keys and values lowercased, and its modify timestamp goes through date and time format-string parsing. For listings with many thousands of entries this per-line work adds up. I want these three parsers to do much less work per line. The accepted inputs and the resulting names, types, sizes, modes and timestamps must stay exactly as they are today.

Today the Unix parser turns the time-or-year field back into a QString and calls QTime::fromString with "H:mm" whenever it contains a colon. The DOS parser does the same on its clock after stripping AM/PM. KVParseMachineLine is heavier. It splits the facts part of the line into a QStringList and builds a lowercased key and a copy of the value for each fact, then lowercases the value again for the type fact. For modify it runs QDate::fromString("yyyyMMdd") and QTime::fromString("HHmmss"), wraps the result in a UTC QDateTime, and converts with KVFileTime::FromDateTime. None of this is wrong, but a listing is many lines and this is done on every one.

The cost comes from two sources: interpreting format strings at runtime and allocating short-lived strings. The formats involved are fixed and trivial, all fixed-width digit runs. So I'll add a small helper, Digits. It reads a given count of ASCII digits at a position in a QStringView and returns -1 if the range is out of bounds or any character is not a digit. On top of it sits ClockOf for "H:mm" or "HH:mm". It accepts a colon at index 1 or 2 and exactly two digits after it, then hands the numbers to the QTime constructor. That constructor already rejects out-of-range hours and minutes, and it also rejects a -1 coming back from Digits. Both the Unix and DOS call sites can use ClockOf. The Unix side then no longer needs the toString() copy.

I considered keeping fromString and caching the format strings. But the format interpretation itself is the cost, and a hand-written reader for one or two fixed shapes is short and easy to check. A general regex would be slower still.

For machine listings I'll switch to QStringView throughout. I'll split the view, take key and value as sub-views, and compare case-insensitively with a small lambda instead of lowercasing. The os.unix=slink and os.unix=symlink prefixes become case-insensitive startsWith on the view. This matches the old lowercase-then-compare behaviour. The cdir and pdir renames and the size/sizd handling stay the same, and ReadNumber already takes a QStringView. For modify, the same length check of at least 14 characters guards the reads. I build QDate and QTime from Digits and, if both are valid, compute Unix seconds directly: (toJulianDay() − 2440588) × 86400 plus msecsSinceStartOfDay() / 1000. This skips QDateTime entirely. Fractional seconds after the fourteenth character are ignored, as they were before. The unix.mode branch now works on a view, so I need to check that the "0o" stripping and the integer conversion still compile and behave the same on QStringView.

A few edge cases need care. "9:05" and "09:05" must both parse. "9:5", "123:45" and "12:345" must be rejected, as must anything with a non-digit. A missing modify digit should leave ModifiedDate untouched. Direct Unix arithmetic and KVFileTime::FromDateTime must agree for UTC timestamps. That agreement is the main behavioural risk, so I'll verify FromUnix against FromDateTime rather than assume it.

A test should pin down a known modify value, such as a date in 1970 and one well after 2000, against the timestamp the old path produced. It should check mixed-case facts like "Type=DIR;Size=…" and "TYPE=OS.unix=SLINK:…". It should cover one- and two-digit hours in both Unix and DOS lines, including PM conversion. And it should confirm that malformed clocks still cause the line, or the Unix field candidate, to be skipped.